When the margin button is pressed for a table that exists but holds no rows, the margin report still opens and shows only headings and 0.00 totals. That reads like a period with nothing bought or sold. Instead, the user should be told that the table is empty and be pointed to fill it from the purchase reports' margin report first, with no viewer opening.

Today btnMargin_Click builds the design, formats the month range from Fdate and TDate, and passes the query text straight to report::ShowReport with keepQuery false. Nothing checks whether the query returns anything, so an empty table still produces a full sheet of headings and zero totals. I want to run the query myself on core::MainConnectionOf(s) and test Eof before any report work. If there are no rows, I show an Ok/Information prompt that names the table, then return. If there are rows, I reuse the same recordset: store it in s.SharedRs, call DiscardSavedData on the design, and hand ShowReport the recordset instead of the query. That way the query is not executed a second time. I still need to check that ShowReport has an overload that takes a recordset.

The test creates an empty copy of the margin table. It pins down that exactly one prompt appears, with the exact message text, and that OpenViewer stays null. Against the populated table, it checks that no prompt appears, that a viewer opens, and that "Grocery" is shown. That confirms the normal path still works.